The file search window only starts a search when Enter is pressed in the name field. Pressing Enter in the folder, extension or other text fields does nothing. A selected result can only be opened with a double click. Enter should start the search from any field and should open the selected result, so the window can be used without the mouse.

Right now TFILESCH::ConnectControls wires returnPressed only on Edit2 to Button2Click. The other line edits (Edit1, Edit3, Edit5) already share a loop that connects textChanged to PublishFields. I can connect returnPressed to Button2Click on those same four fields. The guarded wrapper and the existing "never a second one" behaviour should still stop a double start, but I should check that Button2Click really refuses while a search is running. For the result list, ListBox1 listens to itemDoubleClicked. Switching it to itemActivated covers both a double click and Enter on the current item, with no key handling of my own. The tree view gets its own keyPressEvent for Enter in the same round, since it has no equivalent signal that fits.

The search scenario test should put "*" in Edit2 and "txt" in Edit3, then press Return from the extension field and expect the success message. It should then check CheckBox4, which probably routes viewing to the program's own viewer. After that it selects row 0, presses Return, and waits for Memo1 in RF to show "text".